The test suite has grown checks that repeat coverage found elsewhere. One example is the file backup-naming test, which also drives the backup command on an extensionless file. Trimming these keeps each test focused on one behaviour and makes failures easier to read.

BackupNames exercises BackupPuzzleFile directly. It covers the numbered backup names, the "No free backup name: all 99 backups of this file exist" message, and the error when the target folder is missing. In the middle of that, it sets st.puzfile to an extensionless path and calls BackupPuzzleFileCommand. It then expects "File backed up as:" with ";02" on the end. That step tests the command layer and the no-extension naming together. It also relies on state left by earlier steps, which makes the test harder to follow. I want this test to stay about the naming function, so I'll take that step out.

Before I do, I need to check that the command path and the no-extension case are tested somewhere else. If they aren't, dropping this step loses real coverage. The steps after it use explicit paths, such as gone/missing.vxt, and don't read st.puzfile, so nothing downstream depends on it. The test should still pin down the ";01" name placed before the extension and the error message for the missing folder.